The rendered JSON's "answer" is currently just the worksheet's last line. That line is often closing words, a factor beside the last arrow, or a standard-form line, not the result itself. The answer should give the actual result: the last line, or whatever result the exercise states.

Today the general render test for every topic asserts that json["answer"] equals the last text line read from the worksheet display. For many topics that is fine. For others it is wrong. Inequalities end with closing words (msg(1540)). The roots equation topics end with closing words rather than the solutions. Unit conversions end with a factor or standard-form line rather than the asked quantity with its unit. Consumers of the JSON want the result, so the answer has to diverge from the last line for those topics. The last line still needs to be reachable.

I am keeping the old meaning under a separate "last_line" key, so the general test can still pin it to lines.back(). For "answer" I only require that it is non-empty, because its form now differs per topic. The topic-specific tests pin the exact content. For inequalities that is the solution read from the graphs: an interval, or two rays joined by the "or" word. For roots it is the solutions, each one that reads as a number checked against the first equation. For units it is the value and unit recomputed from the exercise.